The desktop folder's display-name parsing accepts strings that contain an embedded NUL character. Such text passes the absolute-path check and can end up resolving to some path other than the one the caller typed. Any string with a NUL in it should be refused outright, the same way a relative path already is, and normal absolute paths should keep parsing as before. Separately, this source and its neighbours should be brought to one consistent layout: long lines wrapped and switch cases on their own lines, with no change in behaviour.

Today `TDesktopFolder::ParseDisplayName` checks only `QDir::isAbsolutePath(text)` before cleaning the path with `QDir::cleanPath`. It then asks `ReadFileFacts(QFile::encodeName(cleaned))` whether the path exists and goes on to build the item list. A QString can hold a `QChar(0)` anywhere. `encodeName` carries it into the QByteArray, and the byte array keeps its full length. The trouble is probably in the native lookup under `ReadFileFacts`, which likely hands the data to a C-string API that stops at the first NUL. If so, "/tmp" followed by a NUL and more text is tested as if it were "/tmp" and passes. The later steps still work from the full string, so the resulting ID list can name something that was never checked.

The simplest fix is to refuse such input at the same point where relative paths are refused. I will extend that first guard with `text.contains(QChar(0))` and return an empty list, the same empty result callers already get for bad input. I considered cutting the string at the NUL instead, but that quietly turns bad input into a different, valid path. I also considered putting the check inside `ReadFileFacts`, but that helper is shared by the file-system folder code, and changing it would widen the change. A caller who passes a NUL has made an error, and parsing is the boundary where that error should be caught. Other entry points that take names, such as `SetNameOf`, may deserve the same treatment. That still needs a look, but it is outside this change.

Edge cases. A NUL as the very first character probably already fails `isAbsolutePath`, and the new check covers it anyway. A NUL in the middle or at the end must now be refused even when the prefix before it is an existing directory. An empty string still fails the absolute-path test as before. Ordinary absolute paths take exactly the same route as now, because the added condition is false for them.

The rest of the work is formatting only. I am wrapping lines that run past the width limit: the `NativePathBelow` calls in `BindToObject` and `PathOf`, the long signatures of `GetAttributesOf`, `GetDisplayNameOf` and `SetNameOf`, and the SFGAO attribute mask. I am moving each `return` in `placeRank` and `placeDisplayName` onto its own line under its `case`, and splitting the `TPlacesEnum` constructor initializer. I am also dropping the blank line between the Qt includes and `<deque>`, to match how the sibling files group their includes. None of this should change what the code does. I need to check that every enum case still returns the same rank and name after the reflow.

The sibling files get the same layout pass. In the list view source there is a real move as well. `SortParameter`, `DefaultListCompare` and `AutoscrollStep` leave that file. The list view now includes "ListSorting.h", "Autoscroll.h" and "ItemDetails.h" in place of "DetailTexts.h", and the tree view includes "Autoscroll.h" instead of "SystemListView.h". That part belongs with those files, but I will make sure this file needs none of those helpers, so it builds without new includes.

A test should call `ParseDisplayName` on an existing absolute directory with a NUL and trailing text appended, and expect an empty ID list. It should also cover a trailing NUL on its own. For contrast, the same directory without the NUL should still give a non-empty list, and a relative path should still give an empty one. The existing tests for ranking, display names and attributes should pass unchanged, which confirms the reformatting changed no behaviour.